The Windows odd-hosts test replays the host fuzzer's committed sessions by walking the corpus and regressions folders and reading each file itself. That logic belongs with the session player, so other tests could reuse it rather than copy it. Loading the committed sessions should live in one place, and a missing or unreadable folder should be skipped quietly rather than throw.

Today HostFuzzerSessionsReplayed takes g_fuzzFolder and loops over "corpus" and "regressions". It checks is_directory and iterates each directory with std::filesystem. It slurps each file into a byte vector and plays it through a fresh HostSession, keeping a count that must reach at least 10. The test file pulls in <filesystem>, <fstream> and <iterator> only for this. I'll move the folder walk into HostSession as a static committedSessions(fuzzFolder) that returns path-and-bytes records. I'll use the std::error_code overloads of is_directory and directory_iterator so a missing or unreadable folder is skipped instead of throwing. The three includes move to the session's source file, and the header gains <vector>.

The test then becomes a loop over the returned records. It uses the stored path string in the failure message and checks sessions.size() >= 10u instead of a hand-kept counter. That check is the real guard: an empty folder still returns an empty list, so the test fails rather than passing vacuously. While in the session source, I'll comment on the frame-cap line in render, which clamps n to small blocks once kMaxSessionFrames would be exceeded.